The set-over-bench-alone memory benchmark reports a languages_mb counter, supposedly what the members' languages hold (Hunspell dictionaries and WordNet exception lists). Each language's data is held once and shared by every member and window that uses it, so this separate figure is misleading. The benchmark should stop reporting it, while still naming the languages in its label and keeping its other memory counters.

Today BM_Memory_SetOverBenchAlone collects the distinct languages of the document's members. It notes heap_bytes(), builds a scratch WordStems, and calls stems(language, "benchmark") for each language. It reports the heap difference as languages_mb. The premise is that this reads "the same read again, apart". But language data is held once and shared by everything that uses it. After the set has been opened, a fresh WordStems probably finds that data already loaded, so the difference shows little of what the languages really cost. There is no clean way to re-read them in isolation and get an honest number. I could try to measure before the set loads, or tear the shared data down first, but that would disturb the very state the benchmark measures. It is more honest to drop the counter and say in the comment why it cannot be measured separately.

So I remove the WordStems block, the `before` snapshot and the languages_mb counter, along with the engine/word_stems.h include, which should now be unused. I keep the language set and the "languages: …" label, because the label still tells the reader which languages make up most of the heap_more figure. kMb and the heap/mapped counters stay as they are. Any dashboards or scripts that read languages_mb need a look. A check should confirm that the benchmark still builds and runs, still sets the label, and no longer emits languages_mb.